When the client is built with the web engine, it loads a graphics driver (Mesa's GLX/EGL or a DRI driver) as soon as it starts. This happens even when the advertisement page is not requested. Without the page nothing in the program draws through OpenGL, so the driver only costs memory and start-up work on the customer machines. The lock screen, the countdown bar and its video advertisements should run without any graphics driver loaded. Programs the customer launches from the client must still get their normal graphics.

Today PrepareApplication always sets Qt::AA_ShareOpenGLContexts when ZRV_WITH_WEBENGINE is defined. When running as root it also turns off the web engine sandbox. Both main programs then construct QApplication themselves. With the web engine linked, the shared context gets created while the application object starts, and that loads a driver whether or not "showbrowser" was given. The decision depends on the command line, so preparation and construction should become one step that receives the arguments. I'll replace PrepareApplication with MakeApplication, which returns a std::unique_ptr<QApplication>. To make the advertisement check callable from it, I'll pull ShowsAdvertPage out of TfrmClient::CreateAdvertBrowser and declare it in the form's header. In the client's main, the call has to move after TakeServerOption so it sees arguments with our own options removed. The idle-measuring tool should pass the same argument list to both MakeApplication and the program.

Not setting the share attribute is not enough, because the web engine still makes its context when the application object starts. Instead, while QApplication is constructed without the page, I'll set QT_XCB_GL_INTEGRATION to "none". That way the XCB platform creates no context and loads no driver. After construction I'll restore the variable exactly: its old value if it was set, unset otherwise. The display keeps the choice it made, and child processes inherit the customer's environment. An RAII helper keeps the restore correct. Qt then warns "Cannot create platform OpenGL context", which is the expected result here. A message handler installed for the same scope will drop only that message and pass everything else on to the previous handler. On the offscreen platform the variable probably does nothing, which is harmless. Builds without the web engine just construct the application.

Tests should read /proc/pid/maps. With the page shown, some graphics driver must be mapped. Without it, none may be mapped across a locked minute, waking from the screen saver, and a session with a webm advert playing once libvpx is loaded. The test should also check that the session stays open.